Applying an always-selected fee filter to the other payments currently depends on the form. It looks up the filter's index by id and checks the flag before calling the model, and it does this twice, in the combo handler and when a document opens. The model should decide for itself, from the filter it has chosen, so the rule lives in one place and can be tested without the form.

Right now TMainWindowModel::ApplyFilter takes a filter index and an except index, checks only that the index is in range, and applies that filter to the payments. Both callers in TFormMain repeat the same steps before calling it. They resolve the chosen id with FilterIndexById, because the combo rows do not follow the list, and they require AlwaysSelected. The form also has a forwarding ApplyFilter that does nothing else. The model already stores m_feeFilterId, so I'll have the model take only exceptIndex, resolve the index from its own id at call time, and return early when the id is not found or the filter is not always-selected. Resolving at call time matters because the filter list may have been read again since the filter was chosen.

The form's wrapper and its declaration go away. Both callers shrink to one model call, passing -1 when a document opens. A test should set the id to the all-fees filter, the selected-fees filter and an ordinary named filter, and confirm that nothing is modified. It should then set an always-selected filter and check three things: a payment without a selection gets preselected, a payment that already has a selection is left alone, and the excepted payment is skipped.